The settings-file fuzzer and the code around it keep saying "the toolkit": the toolkit's reading, a toolkit reader of its own, what the toolkit does with a stale lock. The thing meant is always QSettings. A reader who comes in cold has to work out what "the toolkit" refers to. The fuzzer's failure messages say it too, so a crash report names no class anyone can look up. I want the comments, the helper names and the failure texts to name QSettings directly, so that the code and its reports say what they compare against. What the code does should not change.

The fuzzer compares the program's IniDocument with QSettings in two ways. First, readingFault takes up to kMostComparedKeys keys, up to half from the document's own keys and the rest from what QSettings finds in the file. For each key it checks the document's value against a fresh QSettings reading without a text codec and one with UTF-8. Second, after a rewrite sets one key, it checks that QSettings reads the new value back. Both helpers, toolkitValue and toolkitKeys, wrap QSettings. Yet every comment and message calls it "the toolkit", as in "the program reads %2, the toolkit %3". The word is vague, and it is the one word a report reader needs to pin down.

The cause is only naming, not behaviour. I plan to rename toolkitValue to qsettingsValue and toolkitKeys to qsettingsKeys. "Toolkit reader" becomes "QSettings object", and "the toolkit's reading" becomes "the QSettings reading". The failure strings become "the program finds %2, QSettings %3", "the program reads %2, QSettings %3" and "QSettings does not read %1 as set". I could rename the helpers after the Qt version or call it "the reference reader". That would bring in another layer of meaning, while QSettings is exactly the class the helpers build, so naming it is the plainest choice.

Some spots need care in the wording, not the logic. "The toolkit's" becomes "the QSettings" before a noun, so the possessive does not read oddly. In the readingFault comment, "the toolkit's" at the end of a clause becomes "the QSettings", which is a little awkward but still clear. The file-top comment keeps its long sentence shape. I only swap the noun phrases, so the line breaks shift slightly. Every condition stays the same. That covers the isValid comparison, the order of the two sameValue checks, the check on normalizedSettingsKey, and the early return when after equals before and neither the document nor a fresh QSettings finds the key. I need to check each renamed call site so no call to the old names is left.

The same wording runs through other files, so they should change together or the project will use both terms. The IniDocument unit tests have toolkitReading, freshToolkitValue and a test named EveryKeyReadsAsAToolkitReaderOfItsOwnReadsIt. I plan to rename them readByQSettings, freshQSettingsValue and EveryKeyReadsAsAFreshQSettingsReadsIt, along with the Shape::codec comment. The lock-file code talks about the age "the toolkit gives a stale lock" and how "the toolkit writes" the lock text. The INI parser's comments describe how "the toolkit's reader" splits lines, unescapes keys and values, and turns "@" forms into values. Those comments should all say QSettings as well. I'd grep the whole tree for "toolkit" afterwards to catch leftovers. I'd keep any hit that means something else.

Renaming the test changes its gtest name. Any filter or CI list that selects it by the old name would need updating, and that is worth checking.

No new test is needed because the behaviour does not change. What needs pinning down is that everything still builds and the existing suite passes unchanged. That includes the renamed IniDocument test and the fuzzer's regression corpus. Since the failure texts feed crash triage, I'd trigger one on purpose by hand and check that it now names QSettings.